Several keyboard shortcuts in the main window's menus and accelerators either collide or do nothing. "Aide" and "Affichage" both answer to Alt+A, and the map menu's Alt letter probably also belongs to another menu in the document menu bar, so Alt plus a letter does not reliably open the menu the user wants. Ctrl+N, Alt+Backspace/Ctrl+Z, F6 and Shift+F6 are bound to commands this program never carries out, and F1 does not open the help. Every Alt letter in a menu bar should open exactly one menu, and each key that is bound should do something.

The menu tables are plain lists of (title path, command id) pairs, and the "&" in a title marks its Alt letter. Both tables title the help menu "&Aide" and the view menu "&Affichage", so both take "a". The map window's menu is "&Mapping", and another top-level title in the document bar probably also starts with "&M"; I need to check that against the full table before choosing a letter. In the accelerator table, kFileNew, kEditUndo, kNextPane and kPreviousPane are bound. This application creates no empty window, undoes nothing and never splits a window into panes, so those keys are dead. F1 is bound to kHelp, but the application's command map routes only kHelpFinder, so F1 probably goes nowhere.

For the menus I want to move the mnemonic to a different letter and keep the visible text the same. Renaming the menus would break the French wording users know. "A&ide" moves help to "i", and "Ma&pping" moves the map menu to "p". I still have to confirm that no other top-level title in either table already takes "i" or "p". The title string is also the key that groups items into one menu and the prefix of sub-menu paths such as "Ma&pping/&Zoom". So every item in a group must change together. If one entry is missed, a second, stray menu appears. The sub-menu letters z, b and s stay as they are and do not clash with each other.

For the dead accelerators I could wire up handlers. But there is nothing behind them to call, and a key that silently does nothing is worse than a free key. So I drop the entries for kFileNew, kEditUndo, kNextPane and kPreviousPane, and add a short comment explaining why they are left unbound, so nobody adds them back. F1 is different, because a help command does exist. Binding kHelp to the same OnHelpFinder handler in the application's command map makes F1 open the same help as "Aide/Contenu". That is simpler than rebinding F1 to kHelpFinder in this table. Copy, paste, cut, open, print, save and the Alt+arrow map keys stay as they are.

Some edge cases need care. A "&&" in a title is a literal ampersand, not a mnemonic, so any check that reads mnemonics has to skip it. Separators and hidden actions do not compete for a letter. A clash inside a sub-menu counts as much as one in the bar itself, so a check has to walk into sub-menus. kWindowMenu is a named constant, so its letter has to be checked through the constant, not read from the literal.

The tests should build the menu bar in both states, with no document and with a document open. For the bar and every menu and sub-menu, they should report any letter taken by two visible, non-separator items, and expect that list to be empty. A test should also confirm that F1 reaches the help handler. It is also worth checking that the keys I unbind no longer resolve to any action.